The file-dialog service can only ask the user which file to open. There is no way to ask where to save a file, for example to export results as CSV. The program needs a save dialog that asks before overwriting an existing file, offers a starting folder and name, and adds a default extension. That dialog must also be replaceable in tests and in headless runs.

At present QtFileDialog implements only getOpenFileName. It builds a QFileDialog with the active window as parent, the request's title and initial directory, applies the converted filter from qtFileFilter, preselects a name, and returns the first selected file or nothing. Saving needs the same setup with a few differences. I'll add getSaveFileName taking a request with title, filter, initialDir, fileName and defaultSuffix. It sets AcceptSave and AnyFile mode, and the default suffix so that a typed "results" becomes "results.csv". I'm using a QFileDialog instance rather than the static QFileDialog::getSaveFileName so that it mirrors the open path and gets setDefaultSuffix. I'm relying on Qt's built-in overwrite confirmation, which the interface comment promises to callers.

The filter string is split on ";;" into name filters, and an empty filter is skipped. A cancel, or an accept with no selection, returns nullopt. Every implementer of the interface needs the new method. The headless service always cancels. The test double records each request and returns queued answers, cancelling when the queue is empty. Tests should check the recorded request fields and the cancel path.